The test helpers assume MAME's old listing shape: a game padded to 8 characters followed by "src/drivers/<driver>.c", and sublist headers that always name "<driver>.c". A current MAME's "-listsource" output looks different, with games padded to 16 and sources such as "capcom/cps1.cpp". We want an end-to-end test that runs the machine's real MAME. The helpers have to be able to build that listing shape and the sublist headers that go with it. The test also needs the default drivers' display names.

Today SublistHeader takes a driver name and always writes "Mame Driver: " + driver + ".c". ListingLine always pads the game to 8 and builds "src/drivers/<driver>.c". Sublists made from a current MAME name the real source file instead, such as cps1.cpp, so the header needs to take the file name as given. I'll move the body into SublistHeaderOfSource(file_name) and have SublistHeader call it with driver + ".c". That way existing callers get the same bytes, and there's one template rather than two copies of the twelve lines that could drift apart. For the listing, I'll add SourceLine, which pads the game to 16 and appends the source untouched with "\r\n". A game name longer than 16 is left whole, as in ListingLine. The old ListingLine stays for the older-format tests.

The new real-MAME test also needs to know which drivers the tool treats by default and what their sublists are called. kDefaultDrivers already holds that, so DefaultDisplayNames exposes rows[0] and [1] as pairs, keeping the order the names database has. All three need declarations in the header, plus <utility> for std::pair. The test should pin down two things. First, every sublist the tool makes from "-listsource" matches the header naming the first line's file name, followed by the driver's games in listing order, byte for byte. Second, "devices/" sources are skipped.